When calvero-sync runs with German as the language, through the settings or --language=de, the progress output still says "Starting..." and "synchronizing..." in English. Every output of the tool should keep to one language. These progress titles should come out in German when German is chosen.

The worker reports its progress titles as fixed English strings: "Starting...", "synchronizing...", and titles beginning "Outlook..." or "vandora...". THeadlessManager::ShowProgressTitle stores the title unchanged in fTitles. In pmLines mode it also writes the title straight to stderr. So a German run shows English words in its progress lines. I could translate the strings where the worker creates them. That would also change the client's row, though, and the client's row is meant to show titles exactly as the worker reports them. Instead I add a small mapping function, ProgressTitleText, next to the other language helpers and call it only in the headless manager. It matches the two known titles exactly and returns everything else unchanged. The "Outlook..." and "vandora..." titles name the side being read, so they pass through as they are.

The OneLanguagePerOutput test should gain a run with --progress. It should add "Starting" and "synchronizing" to the English word list and "gestartet" and "synchronisiere" to the German list, so that each language's output is checked against the other language's words.